The tools that work outside the dialogue read the results network through the model's raw fields (ibmax, ismax, xl, long_t) and index Pk arrays by hand. That is hard to read and easy to get wrong. The results file should offer a plain-words view of reaches, sections, Pk and date width, while the dialogue keeps working unchanged.

In this file, `time_series` and `profile` take `lu.network()` as a `data_rododori`. `profile` calls `reach_sections` on it, and the local `nearest_section` passes it straight to `results::nearest_section`. The results file's `network()` is about to return a lightweight view over the model, and `results::nearest_section` will take that view. The other tools (catalogue, series) move to the view's named accessors. This file is the dialogue, which works in the model's own terms, so I keep it on the raw model. I switch it to `lu.model()` rather than converting it to the view as well. That keeps the dialogue's behaviour exactly as it is and limits the edit to two accessors.

For the nearest-section lookup I wrap the model in a temporary `results::Network(net)` at the call. The view only holds a pointer and must not outlive the model. Here the model outlives the call, so a temporary is fine. Any other caller of `network()` or `nearest_section` in the project still needs a look.

A test should pin down that the dialogue's output for a time series and a profile is unchanged. It should also check that `nearest_section` still picks the lower-numbered section on a tie and still stops with "Pk non trouve" when no section is found.